The domain-user import dialog hears about searches and imports through SessionManager-wide broadcast signals. Any dialog that is open reacts to every answer, including answers to requests it never made. An answer can also come back after the dialog is gone. Each search, user import and group import should be answered only to the dialog that asked, and only while that dialog still exists. Other code should still be able to observe those answers after the dialog has handled them.

Today buildUi connects SessionManager::searchReady, ldapUserImported and ldapGroupImported to the slots onSearchReady, onLdapUserImported and onLdapGroupImported. These answers come as loose arguments, such as an int code plus an entry list or names. Nothing links an answer to the request that produced it, so a second dialog or another caller's search would fill this dialog's table. SessionManager is moving to asker-scoped calls. Each call now takes the asking QObject and a done callback, answers with one struct (LdapSearchAnswer, LdapUserImportAnswer, LdapGroupImportAnswer), and only calls back while the asker exists. The old emit* worker signals are going away, so the dialog has to move too. I'll drop the three connections and the old slots. Each request passes `this` and a lambda. The lambda calls a private handler and then re-emits a public searchAnswered, userImported or groupImported signal. I'm adding these signals so tests and outside code can still tell when the dialog has taken an answer in.

I'll wrap the search call in a requestSearch(keyword) helper. If manager is null it returns without asking, so searchButton stays disabled. That matches the old behaviour. Errors now read answer.outcome through errorText instead of authErrorText(code). A test should confirm two things. First, a search answer re-enables searchButton and fills the search model. Second, importing a group or user emits the matching signal once, and only for this dialog's own request.